A run that writes its output through a private temporary folder fails on file systems that keep no owners or modes, such as FAT, exFAT, NTFS, most SMB shares, and NFS with root squashing when run as root. The folder the run just made shows another owner or open mode bits there, so it is taken as someone else's. On some of these the later change of mode is also refused. Writing an output onto a USB stick or a network share should work. A folder that really belongs to someone else must still be left alone.

Right now TakeFolder opens the new folder with O_PATH and fstat's it. It answers "name taken" whenever the folder is not a directory or its st_uid differs from geteuid(). On those file systems every folder shows a fixed owner and mode, so a folder the run made itself is turned away. Telling "another's folder" apart from "this file system keeps no ownership" needs a second sample. So I make a probe file beside the folder through a new VeDfaTools_Probe, which blocks SIGHUP so a hangup never leaves the probe behind, and compare its status. If the probe also fails to show our uid, or shows the same forced mode, the file system keeps none. The folder is then accepted when it shows our user or the probe's owner. A plain ownership check cannot tell these cases apart, and skipping the check altogether would accept foreign folders.

I only probe when the folder does not look private (owner ours, no group/other bits). I record the result in a new modesKept member, initialised to 1. With it, an EPERM from a change of mode counts as success only where modes are not kept; ModeChanged centralises that test for AddOwnerRights. Registration with VeDfaTools_SetTemporaryFolder has to move after the judgement. A folder that cannot be judged, whether fstat failed, the probe failed or the probe's name was taken, must be forgotten, never removed, because it is not known to be ours. ForgetFolder replaces the inline unregister-and-close. CheckOwnEmptyFolder also gets the parent and probe so it can apply the same rule. The header comment documents all of this.

Tests should use the fault hooks. VE_FAULT_FOLDER_CHMOD_ERRNO=EPERM should fail folder chmods. VE_FAULT_MADE_SIGNAL=SIGSTOP should pause a run right after mkdir so another user's folder can be swapped in. A real vfat or exFAT mount should succeed. A foreign folder must still be refused and left in place.